The main window, splash screen and about dialog still carry cryptic legacy class names (TMain_f, TSplash_f, TAbout_f) that say nothing about what they are. They should get plain descriptive names so that the code is easier to read and navigate. Behaviour should not change.

The application entry point builds a TMain_f::Options, shows a TSplash_f and then constructs a TMain_f that AppWiring holds by reference. The about dialog also calls TSplash_f::BuildLabel. The prefixes and suffixes carry no meaning, so I am renaming the classes to MainWindow, Splash and AboutBox. This is purely a rename: every declaration, definition, forward declaration, connect() pointer-to-member and nested-type use has to follow. That covers AppWiring's constructor and its window_ member, the header comment, and the Options struct reached through the class.

I leave the setObjectName strings such as "TSplash_f" and "TAbout_f" alone on purpose. Object names can be looked up by name, for example by findChild, style sheets or UI tests, so changing them could break lookups for no gain. The risky part is a stale reference somewhere not yet updated, and the compiler will catch that. Beyond a clean build, the thing to check is that existing tests still find these widgets by their unchanged object names.